Several DWG reading and writing files each carry their own copy of the little-endian 32- and 64-bit word readers, or spell the byte shifting out inline. This R2007 section reader has a private le64 and decodes the file header's compressed length by hand. There should be one shared definition used everywhere, so fixes apply once and the copies cannot drift apart.

In this file, le64 is a local helper that builds the value byte by byte from the top down. The R2007 header's compressed length at offset 24 of the deinterleaved header is assembled inline with shifts, and the casts are written out. A shared detail header, probably the one that declares Release and Sections, is getting inline le32 and le64 in the plotrend::dwg::detail namespace. So I drop the local le64 here and use le32 for comprLen.

The code sits in that namespace or pulls from it, so the unqualified names should resolve. I need to confirm there is no ambiguity with anything left in an anonymous namespace. The shared le64 combines two le32 halves, which gives the same value as the loop. The int32 cast of the result is unchanged, so a negative comprLen still takes the n = -comprLen path. The other files lose their get32/get64 and le32/le64 copies the same way. A test should decode the header of a known R2007 file, covering both a positive and a negative compressed length, and read back the same values as before.